The fake network used by the smash load tests has one `answer` setting, and it is set only to control how network initialisation responds. The fake ad adapter has its own `answer` field, and in one test both are set side by side. The two are easy to confuse, and the shared name leaves room to control other network steps separately later. The network's setting should say plainly that it governs the init response, and the tests should read that way.

In these tests the fake network's `answer` decides what happens when a smash asks the network to initialise. The table-driven init-failure test sets it for each case. The stray-callback test sets it to `Succeed` and then calls `network->delegate()->onInitDidSucceed()` by hand. The expired-notice test sets it to `Succeed` before `load()`. The fake ad adapter also has a field called `answer`, which controls the ad load. In the throwing-load test both fields appear next to each other, so a reader has to check which object each one belongs to. That is the confusion I want to remove.

I am renaming the network field to `initAnswer` and leaving the adapter's `answer` as it is. The adapter only makes one kind of call, so its name is not ambiguous. The network probably has, or will have, other phases. Giving it a second generic name would not fix anything, and a scoped name keeps the two fakes easy to tell apart.

The field is declared on the fake network type in a test helper I still need to open, and I rename it there. I also need to check other test files for uses of `network->answer`. Only the fake network's field is renamed, and each use keeps its value, so no test's behaviour or expected reports change. The existing expectations, such as `failed:204:No fill:0` and `failed:510:time out:2900`, still pin the behaviour down. If they all pass unchanged, the rename is complete.